ArticleText::Append is on a hot path, and each call does extra work just to keep track of the last two bytes written. It builds temporary strings and copies them every time. I want that bookkeeping done in place and cheaply, with lastTwo_ still holding exactly the final two bytes afterwards.

Right now Append takes the last up-to-two bytes of the incoming chunk and wraps them in a new std::string. It concatenates that with lastTwo_ into another temporary, then calls substr to make a third string that it assigns back. The result is correct: lastTwo_ ends up as the trailing two bytes across chunk boundaries, or fewer if fewer than two bytes have ever been appended. The cost is several allocations and copies per call for something that is at most four bytes long. Since lastTwo_ never exceeds four characters, small-string storage should make this cheap, but the temporaries still add churn.

My plan is to append the same tail slice of bytes straight onto lastTwo_. Then, if the result is longer than two, I erase characters from the front until two remain. This keeps the existing behaviour in every case. An empty chunk leaves lastTwo_ unchanged. A one-byte chunk shifts in one byte. A chunk of two or more bytes replaces lastTwo_ entirely. Tests should cover exactly these cases, including a sequence of single-byte appends, and check that Read results and size_ are unaffected.